When a workbook is loaded and saved again, shared strings lose their rich-text formatting runs and their phonetic data. Text cells stored as RSTRING records lose their runs the same way, because they are read as plain labels. A file from another writer, with styled text in a cell, comes back with that text plain.

The formatting of each string should survive a load and save unchanged. This includes strings whose runs or phonetic data do not fit in the record their characters end in and go on into a CONTINUE record. The saved file should still read back cleanly, in our reader and in xlrd.

Today `XlsBodyReader::unicodeString` reads the option byte and the run and phonetic sizes, reads the characters across CONTINUE records, and then skips the runs and the phonetic block. `TSst::addLoaded` keeps only the text and puts every string in `lookup_`. The RSTRING case shares its code with LABEL and keeps only the text. Nothing carries the formatting through to the writer, so it is dropped on save.

I don't want to model runs and phonetic data as structures I would have to understand and write back field by field. I'll keep them as opaque bytes: the run count (2 bytes), the phonetic size (4 bytes), the runs, then the phonetic data. I'll store this per SST index in `TSst`, and an empty value means a plain string. This needs a `bytes(count)` reader that follows CONTINUE records. An RSTRING becomes a formatted SST entry with a phonetic size of zero. Formatted strings must stay out of `lookup_`. Otherwise a later `add` of the same text would pick up formatting it never had, or two strings with the same text and different runs would merge. For the same reason, `addCopy` gives a formatted string its own slot. A string with phonetic data but no runs still counts as formatted, because the condition checks runs or the phonetic size.

The writer side probably still needs a look. When an entry has formatting, it has to set the 0x08 and 0x04 option bits, write the sizes before the characters and write the raw block after them. Most important is how it splits records. A new option byte goes in only when the characters themselves continue. Runs and phonetic data that overflow go into the CONTINUE record as raw bytes and may split mid-run.

The test pins exactly that boundary. It uses a first string of 8190 compressed characters, then "rich strings" with ten runs and eight bytes of phonetic data, read in across an SST and CONTINUE pair. It checks that the stored formatting bytes match. The saved SST body must be `kMaxRecordBody` long and end with the characters plus two bytes of runs, and the CONTINUE record must begin with the rest of the runs. Reloading the saved file must give the same formatting and text for the second string and the same text for the first. The interop test also checks that xlrd sees the runs of an xlwt file unchanged after our save.